The calculator's context menu has Copy, which puts the shown number on the clipboard, but no matching Paste. Users who want a number from another program must retype it digit by digit. A Paste entry with a V accelerator is wanted. It should type the clipboard's number into the calculator as if keyed in, and refuse anything that isn't a number.

The menu model lists its commands in the Command enum, and MenuModel gives each a named accessor such as CopyItem or JournalItem, in const and non-const forms, built on ItemFor. Today the only clipboard command is Copy. The form's RunCommand switch routes it to CopyPPClick, which hands calc_.CopyText() to the port. To add paste, I put a Paste value right after Copy so the enum groups the clipboard commands together. I also add PasteItem accessors next to CopyItem, matching the existing pattern instead of having callers use ItemFor directly.

Other places need changes too. MenuModel::Create needs a "PastePP" item with TextId::MenuPaste and 'V', placed after Copy. That text id needs strings in each language. RunCommand gets a case that calls PastePPClick, which passes the port's clipboard text to the engine's new Paste. The engine is what parses the number and beeps on bad input, so the menu layer does no checking. Tests should confirm that PasteItem resolves to the Paste command with 'V', sitting right after Copy. They should also cover a paste that is accepted and one that is refused.